The signature index no longer runs MP3's start search over each piece it sweeps; MP3 finds its starts with a sweep of its own again. The benchmark still describes and times the old arrangement: it calls the separate sweep function that is going away, asks each pattern whether it carries its own search, and labels the index row as including MP3's starts. It should build against the new code and report the index alone, MP3's own confirmed sweep, and the two together, so the total cost of what the passes now do is clear.

Today the benchmark times MP3's starts by looping over SweepMp3Starts, the raw sweep, because FindMp3Start answered from the index's record. In the "each signature swept on its own" loop it checks p.search first and calls the pattern's own search, then falls back to findPairIn or find. The index row is labelled as covering MP3's starts, and the MP3 row is described as the way the pass searched before the index took it on. Once the index drops its own-search patterns, SweptPattern has no search member and SweepMp3Starts no longer exists; its body becomes FindMp3Start itself. So the file stops compiling, and its labels and header comment say the wrong thing.

The fix is to time FindMp3Start directly. It is now the sweep that confirms each candidate, so the loop measures exactly what the pass pays. In the per-pattern loop I drop the search branch and keep the literal/pair choice. The header comment should say that the index answers one sweep per group of patterns and that MP3's search makes a sweep of its own, with its candidates confirmed as the pass does.

For the output, I relabel the index row as just the passes' signatures and put the MP3 row right after it. I also add a row for index plus MP3, since that sum is the real cost of the new arrangement and the honest figure to set against the old index row that included MP3. I could leave the sum to the reader. But one row makes the comparison with "each signature swept on its own" direct. The optional pieced row now comes after the MP3 row and before the index-plus-MP3 row, under the same argc == 3 condition.

The return value still compares the separately-found count against the pattern count. With no search patterns every entry takes the literal or pair path, so that stays consistent. Other files already drop findByOwnSearch, searchId, kMp3StartReach and the test cases for own searches. Nothing else here refers to them, though the mp3 include in this file probably still needs a look to confirm that FindMp3Start is declared where it expects.